The benchmark file carries more ceremony than it needs. Each of the three measurements (map update, map render, one played frame) is a separate named wrapper whose only job is to pass an inline lambda to a templated timing helper. Reading it means following three layers to find one or two lines of work. I want each measured piece of work to read as a plain function, with the timing helper registered once per case. What each benchmark measures, including the render flush, must stay the same.

Right now `Time` is a template over any callable. It silences the log through `support::SilentCout`, obtains the playing session from `Playing()`, and runs the work on each iteration. `BM_MapUpdate`, `BM_MapRender` and `BM_PlayFrame` each wrap a captureless lambda taking `golden::Session&`, and each is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. None of the lambdas captures anything, so the template buys no flexibility here.

I'll make `Time` an ordinary function that takes a `void (*)(golden::Session&)`. The three bodies become plain functions named after what they do: `MapUpdate`, `MapRender` and `PlayFrame`. Each is registered with `BENCHMARK_CAPTURE(Time, Name, Name)`, which drops the wrappers entirely. The note about SDL batching moves to sit above `MapRender`, and that function still calls `SDL_RenderFlush` after `Map::Instance()->Render()` so the drawing stays inside the timed region. The microsecond unit stays on all three. The alternative would be keeping the template and registering lambdas through `BENCHMARK_CAPTURE`, but that is noisier, and a function pointer says exactly what the work is. The indirect call per iteration is negligible next to a map update or a full frame.

One visible consequence is that the registered names change from `BM_MapUpdate` and the others to `Time/MapUpdate` and so on. Any filter or saved comparison keyed on the old names probably needs updating, and I'll check scripts and docs for them. To verify, I'd list the benchmarks to confirm all three are registered under the new names, then run them to confirm they still complete with the log quiet.